The decimal writer in the names code uses its own hand-written digit loop to format unsigned 64-bit numbers. I'd like it to use the standard library's integer formatting instead, with the same output and the same returned end pointer, so there is less custom code to maintain.

Right now write_decimal fills a local 20-char buffer with digits from least to most significant, in a do/while so that zero still produces "0". It then copies them back to out in reverse and returns the pointer past the last digit. Nothing about it is wrong; it just duplicates what std::to_chars already does for a uint64_t. I'll call to_chars with the range out to out + 20 and return its ptr, adding <charconv>. Twenty characters is exactly the length of the largest uint64_t, so to_chars cannot run out of room. That means I can ignore its error code. The old loop also wrote at most 20 bytes, so callers' buffer needs are unchanged, though I should check that each caller reserves at least that much.

The output must stay byte-for-byte the same: no sign, no padding, and "0" for zero. A test should cover 0, a single digit, powers of ten and their neighbours, kMaxGenerated, and the uint64_t maximum. It should check both the written text and that the returned pointer equals out plus the digit count. A round trip through parse_decimal with a suitable limit would also be a useful check.